The warning shown when a petition's T.C. identity number fails its check digits is written out inline in the petition validation. The same confirmation is now needed elsewhere, such as when saving a natural-person body. The wording should come from one place, so every screen asks the same question and a change to it reaches all of them.

Today PetitionRecord::validate reads TCKNO. If identitynumber::looksMistyped reports eleven digits whose check digits fail, it asks the clerk to confirm with a long Turkish message that lives right in this file. The body save in the unit records now needs the very same question for YETKILI. Copying the literal would let the two drift apart, so the text belongs with the identity number code, as identitynumber::mistypedQuestion(number). The petition then simply passes the identity to it.

The behaviour must not change. The same text is formatted with the same number, and declining the prompt still makes validate return false. The identity number header has moved under core, so the include here becomes core/identitynumber.h. Other includes of the old path probably need the same update. A test should pin that a mistyped TCKNO still produces exactly this question, and that answering no blocks the save.